The About item sits at the bottom of the Window menu on every platform. That is the Mac convention, and there the item is moved into the application menu anyway. On Windows and Linux, users expect About at the end of the Help menu. Outside the Mac, About should end the Help menu and be set apart by a separator. It should keep its name and handler so that existing bindings and lookups still work. The menu-bar tests should check the new layout.

Right now the Window menu's setup adds the item named MENUAppleAboutThisApplication with AboutRole after the Window menu's own items, on every platform. The menu-bar test's table treats it as the last row of WindowMenu. The Window menu test expects it as the seventh action. On the Mac this works because the AboutRole item is moved into the application menu. Elsewhere it stays in the Window menu, where users don't look for it.

I'll move the About creation into one helper and pick its host menu with a compile-time constant on Q_OS_MACOS. On the Mac it still follows the Window menu's items. Otherwise the Help menu adds a separator named HelpAboutSeparator after Visit Nuvrik, then the About item. Because the item keeps its objectName, handlers bound by name and lookups through item() still work. Creating two items and hiding one would break the unique-name rule, so I won't do that. The header comment needs to describe the new placement.

Tests run off the Mac, so I'll update them to the non-Mac layout. In the bar's row table, the About row moves from WindowMenu to the end of HelpMenu, behind the new separator. The WindowMenu slice of the bar's actions then has no rows. The Window menu test should check only its six fixed items, each a NotifyingMenuItem. It should also confirm that About is found by name, is not among the Window menu's actions, comes last in HelpMenu, and keeps the text "About %a".